The exact real number type can hold a non-algebraic value only in one special form: half the angle of a point, atan2(y, x)·90/π in degrees. That form is built into the core and depends directly on MPFR. Other values are also known only by proven bounds, such as the moduli about the principal axes and the torsion series of a solid rectangle. None of them can be carried exactly today. The number type should accept any irrational value that can supply rigorous bounds at growing precision. Sign, floor, scaling, shifting and truncation should keep working on such values as they do now for angles.

Today the third alternative of Real's form variant is real_forms::Angle. It holds the point (y, x) plus a scale and a shift. HalfAngleInDegrees folds the multiples of 45° into rationals and wraps everything else in that form. HalfAngleBounds turns the form into rational bounds by calling MPFR's atan2 and π at a given number of bits. Its error bound is 2^(6 − bits) relative, and it is applied through scale and shift. sign() and floor() call RefineAngle until the bounds settle. approximately() evaluates atan2 in doubles. The arithmetic only ever shifts the angle by a rational or multiplies it by a positive rational.

The limit is that this machinery exists for exactly one function. Nothing in it depends on the number being an angle. It needs bounds that tighten as the bits grow, and a guarantee that the value is irrational, so the bounds never stall on a rational cut. I want to give other quantities known only by bounds the same exact treatment: the principal-axis moduli and the torsion series. I don't want a new variant alternative and a new bounds routine for each one.

Another option would be to add more cases to the form variant, each with its own bounds function. That would spread MPFR-specific code through the core number file and make every visit grow. Instead I'll add an abstract Enclosure with virtual bounds(bits, low, high) and approximately(). The new form is real_forms::Enclosed: a shared_ptr<const Enclosure> plus the same scale and shift. Real::Enclosing builds one. Because the pointer is shared and const, copying a Real stays cheap, and scaling a copy doesn't disturb the value it points to. The angle then becomes just one Enclosure implementation. HalfAngleInDegrees moves next to PrincipalAxesOf, and its MPFR code moves with it. That lets this file drop the mpfr and numbers includes. The header comment says the new function handles the multiples of 22.5° it can reach rationally. How it does that, and where the old 45° folding ends up, still needs a look on that side.

Within this file, operator+ with a rational adds to shift, and operator* with a rational scales both scale and shift. Both now target EnclosedForm. A negative factor still throws, and the message should say "an enclosed number" instead of "an angle". sign() and floor() call a renamed Refine, and approximately() becomes shift + scale·value->approximately(). Refine must apply scale and shift to the raw bounds and keep their order. That relies on scale > 0, which the header documents as an invariant. Precision::truncate visits the same form and has to switch to Real::EnclosedForm and Refine. Any other users of RefineAngle, AngleForm or HalfAngleBounds need to be found and updated.

Edge cases: callers are responsible for irrationality now. Real::Enclosing must never be given a value that could be rational, or Refine would loop forever on a cut it can never decide. The header comment and the constructor's doc state that contract. The multiplication by zero still returns Real() before touching the enclosed value. A null pointer would crash approximately() and Refine, but callers construct these themselves.

Tests should check that HalfAngleInDegrees still returns exact rationals at the special angles, and that sign, floor and approximately agree with the angle values they gave before. They should check that scaling and shifting an enclosed value moves its floor as expected, and that a negative factor throws. They should also check that a trivial test Enclosure with known bounds behaves correctly through truncate.